Every EZW Apply does more work than it needs to. The encoder and the decoder each build their own working storage from scratch, even when one run encodes and decodes the same picture. The measurement step also copies the whole input before comparing it, even when nothing is cropped. That is common, because the menu command asks for power-of-two sides. The EZW session should also keep its stream file the way the SPIHT session now does, and use the same parameter naming as the SPIHT session. Streams, pictures and reported figures must not change.

Today `EzwSession::Apply` converts the DIB to a `ZnImage`. It re-encodes into its stream file only when the level count or encoder rate has changed, and then always decodes at `par.fDecRate`. `EzwEncodeImage` and `EzwDecodeImage` each work with storage of their own. Afterwards I always call `CropTo` into a fresh `source` image and measure against that. When the decoded size already equals the input size, that is a full copy of the picture for nothing. The stream lives in a `zn::OwnedTempFile` (`m_stream`), which `Forget` removes.

The coder entry points can now accept an optional `EzwWorkspace*` that lends storage to the coder and takes it back. So I declare one `EzwWorkspace work` before the `try`. I pass it to the encoder and then to the same decoder call, and whatever the encoding leaves behind, the decoding reuses. I keep it local rather than a session member. A member would pin the largest picture's buffers for the session's whole life, while a local covers the real saving within one Apply. When no encode happens because the rates and levels match, the decoder gets an empty workspace and allocates as before. That is the old cost and nothing worse.

For the measurement I check whether `input` and `out->decoded` agree in rows and columns. If they do, `MeasureReconstruction` gets `input` directly. Otherwise I crop into a local and measure that. Sides that are multiples of 2^L come out whole, so the copy disappears in the usual case and stays for odd sizes, where it is needed.

The stream handling moves to a raw `std::FILE*` plus its name, created by `zn::CreateTempFile(userDir, "ezw")` and released through `zn::CloseAndRemove(&m_pStream, &m_szStreamName)` in `Forget`. The SPIHT session already takes this form, with its copy operations deleted and a destructor that closes the stream. The EZW session header needs `m_pStream`, `m_szStreamName` and the same ownership rules. Otherwise a session that is copied or destroyed would leak or double-close the file, and I still need to check that header and any `StreamPath`-style accessor. The failure message for an uncreatable file stays the same, tested now on `file.file` being null. I also record `m_fLastDecRate = r` after a successful run, mirroring SPIHT's field of the same name.

The parameter fields gain the `m_` prefix (`m_nWaveletLevels`, `m_fEncRate`, `m_fDecRate`). So every reader changes with them: the format calls for the description chain here, and the dialog's page handlers, `OnEncRateChanged` and `UpdateApply`. I should grep for any remaining `fEncRate`/`fDecRate` users outside the module.

Tests should pin down that the workspace changes nothing. I would run one workspace through pictures of different sizes and level counts, encoder and decoder in turn. Each stream should be byte-equal to the run without it, and each decoded picture identical. A dirty or wrongly sized buffer from a previous run must not leak into the next. I also want a guard that the decoder's symbol sequence stays a prefix of the encoder's on real photographs at several level counts and rates. Reused, sorted lists are exactly where ties could drift. Finally, an Apply on a power-of-two picture must report the same MSE, SNR and PSNR as before.